The record template API takes a node kind as a bare int (0 for transponders, 1 for satellites, 2 for services, 3 for default services). This holds for Layout, MutableLayout, RecordSize and ClearLayout, and for the field-access calls built on them. Tests and callers are full of magic numbers like Layout(3), so it is easy to pass the wrong kind or one outside the range without noticing. The API should take the existing NodeKind enum so call sites say which kind they mean. The compiled-template tests should then read in terms of named kinds and keep checking exactly what they check today.

Today RecordTemplate exposes Layout(int), MutableLayout(int), RecordSize(int) and ClearLayout(int), and HasColumnList(int) tests kind >= 0 && kind <= 2. A scoped enum NodeKind already exists with Transponder = 0, Satellite = 1, Service = 2 and DefaultService = 3. It is not used at these boundaries, so the compiled-template tests write tmpl.ClearLayout(1), sample.Layout(0) and loops like for kind in 0..3. A reader has to remember which number means which kind, and nothing stops an unrelated int from slipping in.

The fix I want is to switch those signatures to NodeKind. I could keep the int overloads beside them, or add named int constants. But the enum is already there, and a scoped enum turns a stray int into a compile error. That is the point of the exercise. Out-of-range kinds still need a path for tests that pin down the "null for another kind" behaviour. Those tests can use static_cast<NodeKind>(7) or 4, and the field-access tests do exactly that.

Loops need a way to go over kinds without int arithmetic. I plan to add a kNodeKinds array of all four kinds. I also plan a kTableKinds array of the three kinds the record area addresses through a slot table, because several loops, including the one in the damaged-file test, go over only the first three. Per-kind arrays such as the record area's tables are still indexed by position. For those I need a small KindIndex helper that casts to size_t, so indexing stays explicit rather than cast inline everywhere. HasColumnList becomes kind != DefaultService. That differs from the old range check for out-of-range casts, so probably its callers should check the layout for null first, and they need a look.

In this test file the work is mechanical but has to be exact. ClearLayout(1) becomes Satellite, and ClearLayout(3) becomes DefaultService. In the damaged-file test, the tp_end computation sums over the transponder layout's fields. The per-cut checks compare the transponder layout, then expect the satellite and service layouts empty and the default-service layout unchanged from before the load. The "almost" case loops over the three table kinds and expects the default-service layout empty. The bad-length case checks the transponder layout against the sample and the satellite layout empty. None of the expected values or cut offsets change.

Elsewhere, the parse tests, the field-access fixture (kTp and kSat become NodeKind constants, and area tables are indexed through KindIndex) and FindField, ReadColumn and WriteField all have to take NodeKind. The implementation files for the template, the codec and the record area still need a look so their internal int kind usages are converted consistently. The header also needs <cstddef> for size_t.

For testing, the existing assertions are the pin. The compiled-template tests should pass unchanged in meaning, and the field-access tests should still return false quietly for casted kind 4 and for DefaultService columns, and -1 from FindField for casted kind 7. If something reads the wrong layout after the switch, it should show up as a mismatch in the damaged-file or save tests. That makes them a good check that the enum values line up with the section order on disk.